Callers can only run statements the library builds from qualifier chains. They cannot run SQL they wrote themselves, such as CREATE, DROP, WITH or PRAGMA, or read the result of such a statement. We need a request that runs a caller's statement as written. It should return its row count and, when the statement has result columns, a cursor. Transactions and the database choice must stay under the library's control.

Today build_and_send does two things at once. It builds the statement from the qualifier chain, and it also traces and sends it inline. The statement goes to the trace file in display modes Y and D, and it is not sent in mode D. For a SELECT it creates a new request, sends USE on it and resets the feedback, because USE's outcome is not the request's. Any other statement is sent on the handle's first request, and cur_tsqlreq_p is restored afterwards. A new execute request needs exactly this sending logic for caller-written text. So I am lifting it into send_text(h, text, new_request) and declaring it in this header next to build_and_send and send_use, with string_view included for the parameter. I prefer this to duplicating the code, because the USE-then-reset sequence is easy to get subtly wrong. build_and_send then just calls send_text with new_request set when the request is _RVMDB_SELECT.

The behaviour has to stay the same in each case. In mode D nothing is sent and success comes back. On an allocation failure the result is NOMEMORY. If create_request fails, the buffer is freed. Tests should pin down all of this: existing SELECT and non-SELECT paths produce the same trace and feedback as before, and mode D sends nothing. The new execute path should refuse text starting with BEGIN, COMMIT, USE and the other control words, even after comments. It should give a cursor only when the result has columns.